A session should not start talking to a server that is still busy with a different client. Today it just proceeds, so a new tool can end up tied to a server that belongs to someone else. Instead it should wait for that server to go away, or fail with a clear error if it never does. The NameHasOwner check this needs is also used by the tests, so it should be one shared helper they call.

In the test fixture, a static nameHasOwner builds a proxy on org.freedesktop.DBus and calls NameHasOwner. awaitServerName and a test in another file use it. The session code now needs the same check: awaitOwnServer asks the server for its client name and, if it is another client's, keeps looking until kBusName has no owner. Two copies of that bus call would drift apart, so I move it to host::NameHasOwner. The fixture's private copy goes, and both test files call the host helper. Which host header declares it still needs a look. The fixture should pick it up through an include it already has, or I add one.

There is no signal for "the name became free" that I can rely on here, so the session uses lookUntil: a signal wait capped at kLookAgain, then a direct look, all under the overall timeout. awaitServerName already does the same thing in the fixture with eventually. The tests should pin down two things. Another client with the same caption leaving must not end the server. The real client leaving must end it, with exit code 0.